When the skinned window's system-menu button is clicked, the system menu opens right over the icon. A double click on the icon then lands its second click on the menu instead of closing the window. The menu should open below the caption at the button's left edge, so the double-click-to-close gesture keeps working.

In TCaptionButtons::DoAction, the bcSystemMenu case builds a point one pixel inside the button's top-left corner and offsets it by the window rectangle from GetWindowRect before calling OpenSystemMenu. So the menu pops up over the icon itself. The first click of a double click opens it, and the second click goes to the menu instead of to the caption, so the window never closes. I'll keep the x offset of Rect.Left + 1. For y I'll use the larger of button.Rect.Bottom and mForm.CaptionHeight(). Using the button bottom alone fails when the button is shorter than the caption, and using the caption height alone fails if the button reaches below it. Taking the max clears both. The temporary POINT is no longer needed.

std::max needs <algorithm>, which probably needs checking in the includes. The positioning rule should be covered by a test. With the button inside the caption, the menu's top should equal window.top + CaptionHeight. With a button taller than the caption, it should equal the button's bottom. The left edge should always be window.left + Rect.Left + 1. A manual check should confirm that double-clicking the icon closes the window. The keyboard path to the system menu, if it has its own placement, is worth a look.